When a backup to an SFTP repository fails because ssh cannot prompt, the failure message shows ssh's raw stderr. That includes a confusing "ssh_askpass: exec(...)" line. The user should instead get the plain explanation of why the login or host check failed and what to do about it.

Today BackupOutput::parseStderr treats every line starting with "subprocess ssh:" as ssh's own words. It appends the trimmed line to m_sshReasons, up to maximumSshReasons, and the first such line becomes failureMessage. With a display set, ssh first complains that it cannot exec the askpass program. That line then takes the failureMessage slot and one of the reason slots, and the real cause, such as "Host key verification failed.", comes after it. ResticEngine::errorText now turns the host key and permission-denied lines into guidance, and cleanError drops askpass lines. The backup path should do the same, not keep its own wording.

So in the ssh branch I skip any line containing "ssh_askpass: " outright. The remaining ones go through ResticEngine::errorText before they are stored. That keeps both paths consistent, and other ssh lines pass through errorText unchanged. A test should feed an askpass line, then a host key failure, then restic's exit_error. It should expect the errorText of the host key line followed by "\nFatal: EOF", with no askpass text.